The ADF frequency windows pad every value to four whole digits, so 50 kHz reads 0050.0 and 0 reads 0000.0. The gauge's format rule is different: a literal zero before a four-wide, one-decimal value below 1000 kHz, and the plain four-wide value from 1000 kHz up. Make the readout follow that rule exactly, including the odd results below 100 kHz, so the windows show what the gauge is meant to show.

Today adf_khz_text splits the tenths into whole kHz and a tenth digit and prints them with "%04ld.%ld". Anything non-negative gets four zero-padded whole digits. Negative input skips snprintf, and fit_or_dashes turns that into dashes. In the normal band this looks right: 345.0 prints as 0345.0 and 1234.5 as 1234.5. But it is not the rule the gauge uses. That rule is a leading "0" in front of "%4.1f" below 1000 kHz and bare "%4.1f" at or above 1000 kHz. Below 100 kHz the two diverge, because the zero goes in front of a field width, not a digit count. So 50.0 kHz becomes "050.0", and 0 becomes "0" followed by a space-padded " 0.0". Rather than emulate that with integer padding tricks, I'll convert tenths to kHz as a double and use the same two format strings directly. I'll add named constants for the divisor and the 1000 kHz threshold instead of leaving bare numbers.

The test needs to pin the boundary: 9999 tenths gives "0999.9" and 10000 gives "1000.0". It should also cover a mid value such as 2003 giving "0200.3", and the below-100 cases "050.0" and "0 0.0". Finally it should check that 123456 and -1 still come out as "------" in a six-character window. The comparison must stay strictly less than 1000.